Reading back the board and waiting for bootloader replies still block the caller until a reply comes or the time-out fires. The user gets no progress during a long read-back. Failures reach the user only as programmer wording such as "Error, bad parameters provided to call of GetData()". A reply that arrives late, after its request has timed out, can be taken as the answer to the next request. Requests and read-back should run without blocking and report progress as they go. Failures should come back with a plain message for the user, with the technical detail kept in the log. A late or mismatched reply should never be accepted.

Today `GetData` runs the whole read-back in one call and returns `GETDATA_DONE`, `GETDATA_FAILED` or `GETDATA_BAD_PARAMETERS`. It writes its errors, for example "Time-out: no reply to Get Data at address 00001000 within 100 ms; read-back stopped.", straight into the user's console. Single requests follow a similar pattern. The caller arms the window with `SetTimerPICExpired(false)`, sends `QueryDevice` or `QueryExtendedInfo`, and spins in `WaitForReply`. The test for time-out re-arming exists only because that window is shared state that every caller has to manage by hand. While the loop waits, progress is invisible, and the window says nothing about which request it belongs to.

The late-reply problem follows from that design. A query times out, and its reply then turns up while a Get Data is waiting. As far as I can tell, the receive path only knows that "a reply is expected", so it probably accepts whatever arrives next. I want the receiver to be told exactly what it is waiting for: the command and, for Get Data, the address. `Expect(BOOT_GET_DATA, 0x1000)` captures that. A query reply is then dropped, and so is a Get Data reply for 0x0FC6. Each drop leaves a line in the detail log, and `BootReplyReceived` stays false. The reply for 0x1000 is accepted, and `GetDataResults` carries that address.

I could bolt a progress callback onto the blocking `GetData`, but that keeps the nested waiting and the hand-managed timer. Instead I am turning the read-back into a `ReadBack` operation and single requests into `BootJob`s. Each of these owns its own time-out and ends with an `OperationResult`. That matches how the controller already reports `commandFinished`, and it lets the commands code build Query and ExtendedQuery as jobs. The user-facing message goes in the result. The original wording moves to `console.detail`, so the log keeps what a developer needs while `console.all` stays clean.

The edge cases stay as they are. A reply can carry fewer bytes than asked, and the read must still advance by n; with 10 bytes, the third request goes to 0x1014. Replies that cannot advance, probed in a loop over `getDataReplySize`, stop after a single write. Bad parameters are still refused before anything is sent: end before start, packet 0, or zero bytes per address. That refusal must say "The board cannot be read back." while the old parameter text goes only to the detail log. `ReadImage` must still keep its existing bytes and grow to at least 32 KiB. Reading past 32 KiB must still match the device flash.

In the tests, the fixture needs a `Request` helper that wraps a `BootJob`, sends one command with a bound, and succeeds or fails on the reply. It also needs a `Reply` builder that puts the command and a little-endian address into a report. I am dropping the timer re-arming test, because each job now owns its bound. Instead I check that a silent device yields "No reply from the bootloader within 30 ms.", and that the time-out during read-back names the address and suggests checking the USB cable. Other callers of the old `GetData`, `QueryDevice` and `WaitForReply` still need a look, including the upgrade commands and the controller.

For progress, the read-back from 0x1000 to 0x12000 has to report a total of 0x11000 on every signal. The done count must never go backwards, must finish at exactly 0x11000, and must come more than 1000 times, once per reply. That pins both the range arithmetic and the per-reply reporting.